Bookmarks follow edits through the compile's own arithmetic: on every insert or delete it walks its top-level variables and shifts or drops them itself, and overwrites are ignored. That duplicates the position keeping the document already does, and nothing ties the shifting to the document's lifetime or to how many pages show it. Bookmarks should move with the document's bytes while their compile is bound to an open document, with each edit applied exactly once. They should stop moving when the document closes or a store is read. Caret-following bookmarks should stay put.

Today OnBytesInserted and OnBytesDeleted loop over the top-level variables from the end. They skip any with FlagMovesWithCursor and any whose Start lies before the edit position. On delete, a variable whose start falls inside the deleted length is removed through DeleteVariableAt, and the rest are shifted back by the length, members included. On insert, everything at or past the position is pushed forward. OnBytesOverwritten is a stub returning 0. The positions the store writes are just the variables' Start fields, edited in place. Whoever calls these hooks decides when a shift happens, so the bookmarks are only as consistent as those call sites.

The document already keeps moving ranges that track its bytes. So I want the bookmark starts to live there while the compile is bound. Bind registers each surviving bookmark as a point with rules matching today's behaviour: an insert at its first byte pushes it on, a delete that takes that byte removes it, and a delete ending just before it pulls it back. After each edit, FollowEdit copies the points' starts back into the variables and deletes those whose points were removed. The return keeps the old meaning: 1 when a bookmark moved, plus 2 when one was deleted. Since the document moves the points itself, FollowEdit must be called once per edit by one page, not once per page. A keep flag for in-place replaces leaves positions alone, which is where the overwrite stub used to sit.

The set has to stay in step with the list. Bind with a null document, and ReadStore before it clears the compile, must unbind, so bookmarks keep their last positions and stop moving. DeleteVariableAt has to release the bookmark's point. Adding, moving, or toggling caret-following outside an edit needs a Track call to resync. Deleted bookmarks can leave row lists pointing into freed variables, so those lists are probably best freed whenever a bookmark goes. Every caller of the old hooks still needs to be switched over.

The existing test should keep its expectations but drive them through a real document. It fills 300 bytes, binds, then deletes or inserts through the document and calls FollowEdit. It should still see 3 after the first delete, the shifted starts, and 1 for the later insert and delete.